Running glyphor with "--help", "--version" or a mistyped option does not give a plain answer today. Every argument is taken as a file: QApplication is built first, which needs a display, and the arguments can be handed to an already running instance. The wanted behaviour is this. Help and version print to standard output and exit with 0. An unknown option prints an error and the usage and exits with 2. None of this needs a display or contacts the running instance. A file whose name looks like an option can still be opened after "--".

At present main takes the activation token, builds QApplication, and only then turns argv into a list of paths with decodeFileName, byte by byte. Without a display, QApplication fails before any option could be answered. After that point, arguments reach the second-start hand-over. So the check of the command line has to come before the token and before the application object. I decode argv by its bytes at that point too, so a file name that is not UTF-8 still names its file. I keep one lambda, argumentsOf, that decodes argv, and call it twice: once before QApplication for ReadCommandLineRequest, and once after it for the path list. That way both uses decode the same way.

The program name for the usage text comes from argv[0], the part after the last slash. When argc is 0 it falls back to AppName in lower case. AnswerCommandLineRequest returns an optional status: empty means go on running, otherwise main returns that status at once. The parse rules belong in the command-line code. The first option decides. "--help=all" counts as unknown. Everything after the first "--" is a path. Tests should pin all of this. They should also run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check the output, the exit statuses and that the running instance gets no hand-over. Finally, "-- --file.ttf" must reach the running instance as a file path.